When the settings given to the host include a program switch, the settings that come before it still reach the plug-in in the editor host. The switch gives every parameter the program's value on the controller, yet the processor is still sent the earlier values with the first block, so the two sides disagree. The last program switch should win over everything set before it, even when it picks the program already chosen. The earlier settings should still be checked, so typos and out-of-range values are still reported.

Today the editor host's `start` walks the settings and calls `setParameterText` on each one. For an ordinary parameter that sets the controller and adds a point to `changes`. For the program-change parameter it only sets the controller. So a setting made before a switch leaves a point in `changes` that the processor gets, even though the controller has since taken the program's values. The process path deals with this its own way: it sets the controller for every setting and clears `finalValues` when a program switch comes. The two paths should share one rule.

I'll give `CHostPlugin` a `firstSettingMade` that takes the titles in order. It returns the index of the last one that names the program-change parameter, or 0 when none does. Settings from that index on are made; the ones before it are only checked. I want the checks to stay exactly as strict, so I'll split the lookup and text parsing out of `setParameterText` into a private `parameterOfText`. Then `setParameterText` and a new `checkParameterText` give identical errors, and the check sets nothing. A switch to the program already in use still counts as a switch. Titles that don't exist are skipped by `firstSettingMade` and reported later by the usual loop. In the process path the range and normalised-value checks run before the skip, so skipped settings are still validated and just never reach `setParamNormalized`.

Tests should pin down the following. A setting before a switch never reaches the processor. A setting after the switch does. With two switches, only the last one counts. An invalid text before a switch still fails with the same message as when it is made. With no switch at all, every setting is made as before.